The start-up fill of stored part taxes, which runs when a database has no record of having done it, should leave tables that were paid through today's split-payment roads untouched. It must not change any order's net or tax amount, its tax lines, or its local revision, so that nothing is queued to be sent again. Today the fill and the live payment path work out a part's figures separately and can disagree, and the running order can be rewritten with the same sum. Every payment road and every item-split case should be checked to confirm the fill changes nothing.

Today PricePartTaxes in the sales flow works out a part's figures inline. It takes the pool from LeftToCarry. For an amount, or for items that pay the whole pool, it takes a share of the pool; otherwise it takes what the chosen items carry. It bounds the result by the pool and spreads it over the lines, and it prices the lines only when items were chosen. The stored-parts fill has to reach the same figures on its own from the session's lines. If the two paths drift by even a unit of rounding, or in how lines are seeded, the fill rewrites orders that were already right. SettleRunningOrder also rewrites the running order every time, even when it already holds the sum of the paid parts, and that probably bumps local_revision.

I want one definition that both paths share. LeftToCarry splits into TableAsOrdered and LeftOf, so the fill can price the table from lines it already holds. The part choice moves into PartOf, and the line fitting into FitLines, which zeroes the lines of an amount part before spreading rather than leaving them as they were. A second copy inside the fill would just drift again. SameFigures lets SettleRunningOrder return early when the running order's totals already equal the paid parts, comparing total, net, tax, and each tax line's base and tax by code. The fill itself probably needs a look to make sure it calls these same functions and skips orders whose figures already match.

On the test side, Snapshot and Fill currently live in StoredPartsTest. I'm lifting them into TablePartTaxTest so the parameterised suites can use them too. I'm adding ExpectTheStartUpFillLeavesItAlone, which takes a snapshot of every order (order id, net, tax, local revision and tax-line count). It then deletes the schema_meta rows whose key starts with table_part_tax so the fill runs as on a fresh database, runs the fill in a transaction, and expects an identical snapshot.

I'm calling it at the end of EveryRoad's ThePaidPartsAddUpToTheWholeTable and ItemParts' ThePartsPayTheShownTotal. That way every instantiated road and item case, including ones where the running order is settled and where items pay the whole pool, must survive a re-run of the fill untouched. Including local_revision in the snapshot is what pins down "nothing sent again", not just equal money. The tax-line count catches a fill that rebuilds a different number of lines.